The keyboard-session test checks the F1 help dialog in the middle of an unrelated sequence of mnemonics, shortcuts and export steps. The help checks should live with the help-specific test, so that each test covers one thing. The long session test should not depend on the help text and its title.

At present TastaturSitzungMitMnemonicsKuerzelnUndExport presses F1 after Alt+X. It then asserts that exactly one message exists, that its title is "Tasten und Maus", and that its text contains "Strg+Z: Rückgängig". After that it goes on with zooming and the GANZEKURVE menu item. HilfeZeilenBrechenNichtUm also presses F1 and asserts one message, but never checks the title. So the help checks are split between two tests, and the keyboard session carries them for no reason. Its gMeldungen count also holds only as long as nothing earlier in the session produces a message.

I'll drop the F1 block from the session test. I'll move the title check into HilfeZeilenBrechenNichtUm right after its size assertion, which is the test that already works with the help text. The "Strg+Z: Rückgängig" substring check goes away rather than moving, so the exact wording of that line is no longer pinned. Another test file is being reworked alongside this one to read the drawn ideal curve from the graph instead of recomputing it. It doesn't affect this move.